In the overview grid, pressing on the border between two column captions and dragging does not resize the column the way a desktop grid's does. The press is taken as a header click, which resorts the rows instead. Dragging an edge should change the column's width and leave the sort alone. A press inside a caption should still sort. The new widths should survive refills and be stored with a named layout.

The window's event filter treats every left press on the horizontal header as a header click: it records the press and sorts on release. So a press on a caption's edge, which the header itself would take as the start of a width drag, also resorts the grid. I need a helper in the grid utilities that tells, from a viewport x, whether the press falls within the header's grip margin of a column's right edge. The margin should come from the style's PM_HeaderGripMargin rather than a fixed pixel count, so it matches what the header really does. A press near a column's left edge belongs to the right edge of the nearest shown column before it, so hidden columns have to be skipped. The helper returns -1 when the column's resize mode is not Interactive, or when no column lies under x.

The filter then marks a drag and clears the pending header click. It lets the header have the press, and on release it still takes the widths. Tests should press on the right edge from inside, on the next column's left edge, and in a caption's middle. Only the middle case may sort.